Reading from the DMX input device, a caller only ever sees the newest record of each fetched batch, because every earlier frame gets overwritten. DMX-triggered actions, such as clip or control changes, need to react to each frame as it arrives. Without that, triggers that appear only in the skipped frames are silently missed.

Today Poll() on CDMXInput does the frame-rate bookkeeping and then loops ReadFrame into m_Values until the driver has nothing left. That is right for a consumer that just wants the current channel levels, but the new DMX control code feeds frames into a personality that detects edges and changes. For that code, a batch collapsed to its last record loses transitions. I want a sibling to Poll that does the same UpdateFps and read loop but hands each record to a callback as a span over m_Values, right after it is read. The callback takes std::span<const std::uint8_t>, so the header needs <functional> and <span>.

I'm keeping Poll as it is so existing callers are unchanged. I'm also not returning a vector of frames, which would copy every record. One thing to watch: the span aliases m_Values, so it is only valid during the callback. A test should feed several queued frames and check that the callback runs once per frame, in order, and that m_Values ends as the newest one.